The AUX fuzz target stops once it has read a run and checked its orbitals. It never builds the exact basis or evaluates the exact orbital, so bytes that read cleanly but drive the field to overflow or NaN go unexercised. We want the fuzzer to go on from a read run: build the exact basis and take the real coefficients of the first set. Then it should check that every coefficient and every sampled field value, at and near the atoms, is finite. Infinite or undefined exponents should also count as bad orbitals.

Right now the fuzzer reads the bytes, reports a refusal with a nonempty reason, and for a read run checks only that each orbital has N > 0 and Zeta > 0. A NaN zeta fails that comparison, but an infinite zeta passes it, so I require std::isfinite on Zeta as well. Past that point nothing from the exact-orbital code runs. The unit tests now have the basis refuse huge weights and have RealCoefficients refuse coefficients whose back-transform overflows. The grid box also guards its cube product. Those are the claims a fuzzer should press on: a basis that builds and coefficients that come back non-empty must give a finite field.

So after the orbital check I call ExactBasis::Build. A refusal must come with a reason, the same rule the reader follows. Then I take RealCoefficients of run.Sets[0] for orbital 0. An empty result is a legitimate refusal, so I return. Otherwise every coefficient must be finite. I build an ExactField with scale 2 and sample each atom three ways: at its position, a small offset from it, and through the float Orbital entry at doubled coordinates. Going through the float entry probably catches trouble that shows up only after narrowing. Indexing Sets[0] assumes a read run has at least one set; that needs a look before I rely on it.

I'm leaving out grid-box computation here. It walks faces and could be slow on wild coordinates, and its overflow case is already pinned by the unit test with far-apart hydrogens on all three axes. The fuzzer should pin only finiteness and reasons given for refusals.